The layout file check accepts any 32-bit value in the slip-number check field at offset 35, even though the editor only writes 1 or 0. A stray value such as 7 should mark the layout as damaged, as it already does for other enumerated fields. The 16-bit flags should still take any value.

The test's data table has a row, "flags take any value", that puts 7 into the 32-bit field at offset 35 together with odd values in the 16-bit fields at 47, 191 and 193, and expects the layout to pass. That row treats the slip-number check as a free flag. The editor only ever stores 1 or 0 there, so this field should be validated like the standard slip number and the print modes next to it, which already give `damaged` for values out of range. The other changed tests reject 2 and -1 at this offset, and 2 in field 7 of a version-1 file. So the validator itself probably needs a new bound, and that still needs a look.

In this table I split the old row. One row with 1 expects `LayOutFault::None`. One row with 7 expects `damaged`. The old row is renamed "16-bit flags take any value" and keeps only the 16-bit writes. That way the 16-bit fields stay free, and a failure points at the one field that broke. A comment above the rows records the 1-or-0 rule.